The start-up tests for the cure module no longer match how it behaves when the mounted drive has no TransferFile: message 1 now appears and waits for a key, which the existing tests never answer. Nothing checks the status line of the program screen kept by /A or /W, or what happens when the table-type question (shown when /C is not given) is left unanswered. These start-up paths need coverage: answer message 1 in the existing tests, check that the kept screen's status line starts with the drive and the F1=Help field, and pin down the exit status and the screens seen when the table-type question is abandoned or ended.

The startup tests mount an empty C: and run the cure module with /C C:, with or without /A or /W. The drive has no TransferFile, so message 1 now comes up first and waits for a key. Without a queued key these runs would probably stall or end some other way, so each of them needs an Enter queued before the run, with a comment saying which message it answers. That keeps them testing what they were written for: the title line, the restored screen, and the screen that /A and /W keep.

With /A or /W the last screen is the program's own, so I can also check row 25. It should begin with " C: │F1=Help│". I check that the row starts with this text rather than merely contains it, because the drive field has to come first.

The untested path is the table-type question that appears when only C: is given. I want three ways out of it. Esc Esc should abandon it and show message 310, "Вы не выбpали тип pабочих таблиц.". F1 Enter Esc Esc should do the same after opening help, whose "Нажмите любую клавишу" prompt must appear. F10 should end the run without message 310 or help. In every case the question itself, recognisable by "Общие", must have been on screen, and the exit status is 3.

The expectations must hold both ways: message 310 and the help prompt must be absent where they are not expected, not only present where they are. These messages are transient and the last screen will not hold them, so I search every captured screen for the text. A small helper that looks through all screens does this. Each case sets up its own HeadlessRun and mount, and a trace records the key sequence so a failure names the case.